When a job loses its link to a load job, the system page shows nothing about it, even though the system still keeps a load system or its runouts keep rooms from a load job. The load system list cannot offer the stored value, so users are left confused. The page should say under the load system that the job is not linked, and how to link it again.

Today the system editor reads the stored load system in fillFromRow and keeps the sums notice, but it has nothing to say about the link. The snapshot already builds a "not linked" reason, but it is a fixed sentence. I'll make a shared NotLinkedLoadText that takes the recorded load jobs from RecordedLoadJobs, so the snapshot and the system page say the same thing. In fillFromRow I clear the notice and, when linkedLoadJob() is empty, set it if any load job is recorded or the load system is non-blank and not SelectSystem. The editor exposes this notice through an accessor, linkNotice(), and keeps it next to m_sumsNotice in the same saved state, so it survives the editor's state handling.

I'm adding a separate value rather than folding this into the sums notice. It needs its own wrapped label under the load system on the page, hidden while empty. Edge cases: blank or whitespace load system, the placeholder value, and a job with no recorded runouts. Tests should cover each case, and check that the notice clears once the job is linked again.